Circle markers are drawn by painting a filled ellipse and then always running a border flood fill from the centre. For anything but the tiniest circles that fill changes nothing, because the ellipse's brush has already painted the inside. Since markers are drawn once per record, this is wasted work on every plot. I want circle markers to skip that work where it cannot matter, with pixel-identical output, including over busy backgrounds and near the layer edges. The smallest circles, which have no inside, must still come out right.

In DrawMarker, the kCircle case calls layer.Ellipse over the box from x - s to x + s and then sets fill = true, so the flood fill from the centre runs for every circle. The fill stops at the rim colour. From s = 2 on, the centre pixel is an inner pixel of the ellipse and the brush has already painted it in the fill colour. Every 4-neighbour of an inner pixel is either inner, so already filled, or rim, so a border. The fill therefore cannot reach any pixel the brush missed, and the clutter outside the rim is never touched. For s below 2 there is no real inside, so the fill may still do something there.

So the fix is to set fill = s < 2 rather than dropping the fill for circles entirely. Dropping it for all sizes would be simpler but risks a visible change for the smallest markers. I keep the reasoning in a comment at that spot, because the condition looks arbitrary without it. Other shapes such as kSquare keep their current handling.

The test needs to show that the output matches a real ellipse plus flood fill, not just that it looks plausible. I fill a 60×60 layer pseudo-randomly with the rim colour, the fill colour and other colours, because leftover rim or fill pixels are exactly what a leaking or missing fill would reveal. I then draw sizes 1 to 24 at centres 30, 30.5 (which goes through RoundHalfEven), 2 and 58 (where the circle is clipped at the edges). Each result is compared with an expected layer that gets the explicit Ellipse and FloodFill. The bounding rect for that fill, from RoundHalfEven(1.25 * size) + 1, probably needs checking against the one DrawMarker itself uses.